When the serial device disappears, the gateway only logs the loss and reports it. The exchange is never told, so a reply frame that was partway in is left hanging as if it might still complete. The bus logic is also split across a bus and a separate worker that the gateway drives directly. Make a lost port end any partial frame cleanly. Let the gateway start and stop the bus through the exchange alone.

Right now Gateway::Wire pulls a Bus from the exchange to set the reply timeout, the write limit and the character time. Start and Stop reach past the exchange into TheExchange->Worker() to run the worker. Serial->OnFailure logs, reports and emits PortStateChanged, but the exchange never hears that the port went. A frame it was assembling stays pending, with nothing to say that it will not finish. The exchange is being reshaped around a single BusMachine. The machine takes events (Start, Stop, Deadline, Written and so on) and returns actions that the exchange carries out. The worker accessor goes away, and Bus() now returns a BusMachine&. So the gateway has to call TheExchange->Start() and Stop(), and the typed reference in Wire changes to match. The settings themselves are set on it the same way.

For the failure path, I call TheExchange->PortLost() first in OnFailure, before logging and emitting. That way the machine's state is settled before anyone reacts to the notice. PortOpened already exists for the reopen side, so the two bracket an outage. A test should pin down that a port lost in the middle of a frame never routes that partial frame as a reply. Probably it should also check that the bytes arriving after the port reopens start a fresh frame.